When a customer database fails its integrity check, the message names only the first problem the check reports and hides how many more there are. The message should show the first few problems and say how many lines were left out, so that it stays readable. Separately, the admin side should open the customer database the same way the station does. A file that another station is replacing should then open only once the new one is in place.

Today isCustomerDatabase runs PRAGMA quick_check through db->scalar and compares that one value with "ok". The pragma returns one row per problem it finds, so the scalar reads only the first. A damaged file is still caught, because its first row is not "ok". But the user sees a single problem and no hint that there are others. I'll step a store::Statement over every row and collect the texts. Anything other than the exact list with a single "ok" counts as damage. Joining every row into the message could make it far too long for a dialog, so a small helper, fewLines, keeps the first three lines and adds "(and N more lines)" for the rest. It splits with SkipEmptyParts, so blank lines don't inflate the count. A test should feed a report longer than three lines and check both the cut and the count, and one with three lines or fewer to check that nothing is appended.

openCustomerDatabaseIn calls plain Database::open. The station's OpenCustomerDatabase is moving to Database::openForStation, which takes a shared StationLock before opening and holds it until close. The admin open should match, so it can't read a file another station is swapping in. The check in isCustomerDatabase stays on the read-only open. Whether it should also take the lock still needs a look.